Today, sending a single call from the command line cannot be stopped cleanly. If Ctrl-C or another stop signal arrives while the call is playing, the transmitter may stay keyed. The send also ignores the transmitter limits set in the settings. I want a stop signal to cut the send short and release the transmitter at once. The log should say the code was not sent whole, and the exit status should reflect the signal. Send should also respect the configured transmit limits.

In main, the send branch opens audio, a serial port and a console sink, then calls RunSendCommand. Nothing there blocks or watches the stop signals. Inside, a TransmitQueue runs SendCall. It has no log and no limits set, and "Code sent" is always reported with status 0. The run branch already waits on stop signals through WaitForSignal. So the natural fix is to block the stop signals with BlockStopSignals before anything starts, ideally before audio threads spawn so they inherit the mask. Then the sigset goes to RunSendCommand as an optional pointer that defaults to null, which leaves other callers unchanged. Inside, a watcher thread polls WaitForSignal every 100 ms and calls transmitter.Abort when a signal arrives. I prefer this over an async signal handler because Abort is not something to call from a handler.

The result is a "Code not sent whole: stopped by <name>" line and an exit status of 128 plus the signal number. "Code sent" is reported only when the outcome is kDone. The watcher has to be joined before Stop. Tests should check that a raised signal aborts the send, releases PTT, and gives 128+signo. Without signals, behaviour should still come out as 0.